The sample catalog gives APP.ORDERS a distribution key of CUST_ID, even though its primary key is ORDER_ID. DB2 rejects that. A distribution key has to lie within the primary key and within every unique key of the table. The sample should describe only tables DB2 could actually hold, so that generated DDL and catalog queries look like real DB2 output. ORDERS should be distributed by ORDER_ID, and no application table should break this rule.

The sample writer's writeTableDetails moves the ORDERS distribution key. It sets PARTKEYSEQ to NULL on ORDER_ID and to 1 on CUST_ID. CUST_ID is not part of the primary key, which is ORDER_ID, so the result is a table DB2 would refuse to create. It was probably done to have a key that differs from the primary key. The fix is to drop those two updates so ORDER_ID keeps whatever PARTKEYSEQ the base catalog gives it. I will confirm that it ends up as 1. Any other test that relies on CUST_ID being the ORDERS distribution key needs a look, especially DDL expectations mentioning DISTRIBUTE BY HASH("CUST_ID").

I could move the key somewhere else that still looks interesting. But keeping ORDERS on its primary key is the simplest valid shape and matches what DB2 would choose by default. So I only remove the override and do not replace it with another.

The test should check the general rule as well as this one case. It counts rows where a partitioning column (PARTKEYSEQ > 0) of an APP, SALES or HR table has a primary or unique index (UNIQUERULE 'P' or 'U') that does not include that column in SYSCAT.INDEXCOLUSE. That count must be zero. Then it pins the ORDERS key to exactly one column, ORDER_ID, and checks that the generated CREATE TABLE for APP.ORDERS contains DISTRIBUTE BY HASH("ORDER_ID"). This ties the catalog data to the DDL output. Tables without a unique index are not checked, which is correct.